The main window's pages now sit inside a scroll area, so that they keep their size and scroll on a screen too small for them. The widget-tree description stops at that scroll area and lists nothing beneath it, so the whole window's pages vanish from the dump. The description should walk into what the scroll area scrolls, mark that widget as the scrolled content, and keep describing everything below it.

Today `collect` records each widget with its parent id, Qt class and, for the pages of a tab widget, the tab caption. It then goes into children only where `holdsOurChildren` allows. That test stops at views, boxes, fields and buttons. A scroll area probably counts as a view here, so the walk ends there and never reaches `pcMain` or anything under it. Walking the scroll area's ordinary children would be wrong: they are Qt's viewport and scroll bars. The one child that belongs to us is `area->widget()`. So I mirror the tab-widget branch. When `w` is a `QScrollArea`, I collect its widget, if it has one, with the area as parent and a null page, and then return. A scroll area with no widget just ends the walk.

The entry needs a new boolean that says it is the area's scrolled widget, and the description prints a `scrolled` field for it. The content widget's hidden state is not a useful fact to report, so I put the explicit-hidden check in the else branch of the new scrolled test. The scrolled marker then replaces `hidden` for that widget. A test should check three things about the main window's dump. The scroll area appears. Its single child is the page control, marked `scrolled`, with no `hidden`. The tabs and their pages below it are described in full, just as they were when the control sat directly on the window.